The per-row state that the row services decide lives as loose fields on TReportPart. These are the first changed level, exists, body rows written, action, visible, the limits and the saved values. ResetSettings resets them one by one, and it is easy to miss one. Group them so a new report clears them together, and keep row behaviour unchanged.

Today FirstChangedLevel, RowExists, BodyRowsWritten, RowAction, RowVisible, the limit fields and the saved levels sit among the other settings of TReportPart. ResetSettings sets FirstChangedLevel to -1 in one place, and RowExists, BodyRowsWritten and RowAction in another. It probably never resets the fields after RowAction at all (RowVisible, the limits, RowNewTableLevel, the saved levels), so a new report can start with the previous row's values. Moving them into one struct, TPartRowState, with default member initialisers and a Clear that assigns a default-constructed value, makes one reset call cover every field. It also stops new fields from slipping past the reset. RowSpansUsed stays on the part because it is a setting, not row state.

In this file the marks code only needs its accesses rewritten. EvalRowCases writes the rule's or the else rule's RowHide into RowState.RowAction, and ApplyMarks reads RowState.FirstChangedLevel before LevelStep. The output pass, the steps, the empty and preview rows and the tests need the same renaming. Tests should check that ResetSettings restores every default, including FirstChangedLevel at -1 and RowNewTableLevel at -1. They should also check that visibility decisions come out as before.